The confirmation prompts in the main window, asking before deleting the selected items and before clearing all items, have a caption and a trailing "are you sure?" line. All of this text is hardcoded Japanese, so Qt's translation system cannot see it or replace it. The rest of the UI (menus, list headers, the progress dialog, the folder picker caption) is being made translatable at the same time. These prompts should be translatable the same way so a translated build shows them in the user's language instead of fixed Japanese.

Right now the four strings `kDeleteQuestion`, `kClearQuestion`, `kConfirmCaption` and `kConfirmTail` are namespace-scope `QString` constants built with `QStringLiteral`. `ConfirmMessage` hands the caption to `Dialogs->AskYesNo`, and the body is the caller's text, a newline, then the tail. `IconDelete` and `miFileNewClick` pass the two questions in. None of this goes through `tr()`, so lupdate never extracts the strings and no translator can be applied to them.

I can't simply wrap the constants in `tr()` where they are defined. They live at namespace scope, outside any class, and they are initialised before any translator is installed. So I'm switching them to `const char*` marked with `QT_TRANSLATE_NOOP` and translating them with `tr()` where they are used. That way lupdate records them, and the lookup happens when the prompt is actually shown. The context has to be exactly `"pictrove::TMainForm"`, because that is the context `TMainForm::tr` searches with. The folder-caption constant in the other `TMainForm` file uses the same context, so both files share one translation context. Putting the prompts in a `TMainForm` context also keeps them next to the menu strings, which already use `tr()` directly.

The composition stays the same: the translated question, a newline, then the translated tail. A translator therefore handles the question and the tail as two separate units. A test could install a translator with a known entry for one of these source strings in the `pictrove::TMainForm` context. It should then check that the text reaching `AskYesNo` is the translated one. It should also check that with no translator the prompt text is byte-for-byte what it was before.